The conversion and compaction tools run with a lock folder of their own, not the one the program's connections use. So a backup and restore can replace a database file that is still open. The tools should share the program's lock setup and refuse files that are in use.

Today GetPastaLockFB takes FIREBIRD_LOCK from the process, or falls back to Temp/firebird under the root, and creates that folder. GetAmbienteFB starts from the system environment and sets FIREBIRD_LOCK to that folder. TFBMotor, which runs the program's own connections, has its own lock folder, PastaLock. The two probably differ, so a gbak started from GetAmbienteFB does not see the program's connections and can work on a live file.

I'll make GetPastaLockFB return TFBMotor::PastaLock plus a slash, and build GetAmbienteFB from TFBMotor::AmbienteFerramentas with FIREBIRD removed. That should put the tool in the installed Super mode, where it takes the file to itself. I keep the ISC_PASSWORD handling as it is. AmbienteFerramentas stays the shared-mode environment for tools that must run beside open connections, and the header comment should say which one to use when.

The test should run gbak -b under GetAmbienteFB while a connection is open, and expect a nonzero exit code and "Database already opened". After Close, the same backup should succeed.